Destroying a Window32 does not behave like closing it. Today the destructor only switches the canvas out of full screen, even for a windowed window. It never gives a full-screen canvas back the desktop size, and it never runs the close callbacks, so neither the engine hook nor the script hook ever hears "GameWindowClose" when the window goes away. Destroying a full-screen window should first restore the desktop size and leave full screen, then report the close on both channels. At the game's end, when the graphics and scripts are already gone, destruction should run quietly.

Right now ~Window32 looks up the canvas with CanvasOf(m_canvasId) and calls SetFullScreen(false) on it whenever it finds one. It does not check m_fullscreen, so a windowed window also touches its canvas. It does not resize anything. The callbacks registered in the constructor are only reached on a close request: the hooks->Call("GameWindowClose") one and the Scripts().Call("Hook:Call", ...) one. So anything listening for the window closing misses the destroy path entirely.

I want destruction to follow the same path as a close request. If the window is full screen and its canvas is still there, I first hand the canvas the desktop size and then take it out of full screen, using the same resize-to-desktop and set-canvas-fullscreen steps the window already uses. After that I call RunCloseCallbacks(). That order means a close callback sees the frame at desktop size and no longer full screen. I gate the canvas work on m_fullscreen so a windowed window leaves its canvas exactly as it is.

The edge case is the game's end. The Graphics Master has to let go of the canvas before the window goes, because the frame presents into it. By the time the destructor runs, CanvasOf finds nothing. I check the canvas before the resize so that case does no work and logs nothing. The script channel has the same problem, since the scripts are probably already closed by then. So the script callback in the constructor needs an IsInitialized() guard, or the destroy path would call into a closed script state. The engine-hook callback already null-checks GetEngineHooks(). The header comment should describe the new destroy path and the shutdown-order requirement.

The tests need to pin down several things. The first test loops over kModeFullscreen and windowed mode. It resizes the canvas to 640x360 and checks the frame's full-screen state matches the mode. It then adds a close callback that records the frame's full-screen flag and size and shuts the Graphics Master down, since the frame must go before the window. Finally it resets the window. The log must read "hook:GameWindowClose", then "lua:Hook:Call GameWindowClose", then the test's own callback. Full screen must be off at close time. The size must be the desktop size in full-screen mode and still 640x360 in windowed mode. Nothing containing "Invalid canvas" may be logged. I assert that the desktop width is not 640 so the full-screen case really tests something.

A second test shuts the Graphics Master down before resetting a full-screen window. It expects only the two hook entries and an empty log capture. Separately, the program-level teardown order is probably worth checking too: systems go before the window, and the input devices go after it.